The export save dialog's file type labels, "CSV files", "JSON files" and "Calendar files", are fixed English strings. Translators cannot reach them, so non-English users see English in an otherwise localized dialog. They should be translatable, and the file name patterns should keep working as filters.

Right now ExportFileChoice::nameFilter returns QStringLiteral text for each Format, with the pattern written into the string, for example "*.csv". A file dialog reads the pattern from the parentheses at the end of the label. If a translator rewrites or moves it, filtering breaks. So I build the pattern from suffix(format) and pass it in as %1 through tr(...).arg(). That way the translated label only places it, and the suffix is written in one place rather than three. Each case gets a translator comment saying %1 must stay last in parentheses. I use Qt::StringLiterals for u"*."_s. The using-directive moves to this file from another file where it is no longer needed.

A test should check that nameFilter for each format ends with "(*." plus that format's suffix and a closing parenthesis. The untranslated text should match the old strings, so existing filters and selected-filter comparisons keep working.